When fixora --serve is asked to listen on an address whose port is already taken by another server, it should not quietly carry on or fail with an unclear error. It should exit with status 1 and report "cannot serve on <address>: " followed by the reason. Otherwise a user cannot tell why the second server never serves.

The serve protocol test already starts one server and walks through every request against the recorded transcript. It does not check what a second fixora does when it asks for the same port. I want that behaviour pinned down: the second run exits with code 1 and its stderr contains "cannot serve on 127.0.0.1:<port>: ". The text after the colon is presumably the system's reason, and it differs across platforms, so I only match the prefix. If the bind-failure path does not already produce that message and exit status, it still needs a look and probably a change in the server code.

The cleanest place to check this is inside EachRequestGetsItsAnswerOrAnError, after the transcript comparison, while `served` still holds the port. I build the address from served.server.Port() and run fixora with --replay of garmin48.log, --serve and --duration 5. The duration bounds the run in case binding wrongly succeeds. I also update the file's header comment to mention that a port in use is refused.